When a terminal-driven test process is killed before its destructor runs, for example by a test time-out, its private tmux server keeps running. These servers then pile up. Make sure the server always goes away once the test process is gone, however that process ends.

Right now the TmuxScreen constructor starts a tmux server on a private socket and sets remain-on-exit. Only the destructor runs "kill-server". That covers every normal path. It does not cover the process being killed outright, since no destructor runs then and the server lingers. An atexit or signal handler would not help against SIGKILL either. So I start a detached shell loop right after a successful start. The loop polls "kill -0" on our pid once a second and keeps going while the socket still exists. When either check fails, it runs "tmux -S socket kill-server". Its stdio is redirected and it runs in the background, so it holds no pipes open and never blocks the test.

If the destructor already killed the server, the loop probably ends once the socket is gone, and a second kill-server is harmless. I restructure the constructor to return early when the start fails, so no watcher runs without a server. The socket path gets shell-quoted. I also update the header comment. A useful test would SIGKILL a child that owns a screen and then check that the socket disappears within a few seconds.